Compiling a Perl pattern containing a verb that fails the whole match when backtracked past, such as (*SKIP), (*COMMIT) or (*PRUNE), yields an unusable group count. In one case the worker tried to reserve about four billion group names. These patterns should report their real group count, and matching should still work.

The adapter takes group_count from answer.U32() and only rejects it when the answer failed to parse. It then resizes names to group_count + 1, so whatever number the worker sends becomes an allocation. The worker probably counts groups by running the pattern in a way that these verbs abort as a whole, which hides the groups or returns a garbage value that reads as roughly four billion when taken as unsigned. That counting needs a look and a fix in the worker. A defensive bound is also cheap and sure: every group opens with a parenthesis, so a count above source_.size() is a bad answer. I apply the same check in the Ruby adapter. In the shared match reader I cap the matches reserve at answer.remaining() / 8 and the replacements reserve at remaining() / 4, so a garbled count reserves no more than the answer could hold.

The test should pin (*SKIP)+\a{2}+ at 0 groups, (*COMMIT)(x)(y)|(z) at 3 and (a)(*PRUNE)(b) at 2. A global run of (*COMMIT)(a)|(b) over "ab" should give the single span {0, 1}.